A glacier can sit on, start on, or grow into a cell that belongs to a lake. The lake holds its water over the whole cell, so the glacier part leaves some of that water in no store, and the subbasin water balance goes wrong. A glacier on a lake cell should be rejected at setup. No glacier should start or grow on a lake cell during the yearly glacier update.

Right now the snow model keeps `lake_codes` and `lake_flag` for its own rows, but the glacier code never checks them. The yearly update can start a glacier on any cell whose pack goes above `maxSnowPackToCreateGlacier`. `GrowGlacier` on process 0 can extend a glacier into any neighbouring cell. Lake reading also accepts glacier shares on lake cells. I'll add an own-rows test, `LakeCell`. I'll pass its negation into `UpdateGlacierCellYear` so a lake cell cannot start a glacier. I'll also make `ReadLakeSection` fail collectively when an existing glacier share lies on a lake cell, naming the row, column, lake and grid.

Growth runs on process 0 over the gathered whole grid, so local rows are not enough there. I'll keep a gathered copy, `whole_lake_codes_`, only while the glacier areas change. `WholeLakeCell` falls back to `LakeCell` when there is no copy, which covers the single-process case. The copy has to be gathered next to the glacier grids, using `FindGrid("lake_codes")`. A malformed-input test should place a static glacier on the first lake cell and pin the fatal message and its code.